The functions in the RegexExtract namespace use PascalCase names, and the main entry point repeats the namespace name, so callers write RegexExtract::RegexExtract. The same stutter shows up as JsonExtract::JsonExtract. The API should read cleanly, with the entry point called simply as extract and the helpers in lower camelCase. Callers and tests should keep working unchanged in behaviour.

Right now the header declares RegexExtract, RegexLocate, ParseNumberAt, CaptureExcerpt and MissingIndexMessage inside namespace RegexExtract. A function with the same name as its namespace forces call sites into the stutter RegexExtract::RegexExtract, and JsonExtract::JsonExtract has the same shape. Neighbouring code already uses lower camelCase, for example PageText::limitExcerpt and PageText::forSearch. I rename the entry point to extract and lower-case the first letter of the rest, giving regexLocate, parseNumberAt, captureExcerpt and missingIndexMessage. I keep the Regex prefix on regexLocate because a bare "locate" would say little at call sites. I keep signatures and the comments describing behaviour as they are. This is purely a rename, so no logic moves.

Every caller has to follow. The definitions need updating, and so does the import engine's gather, which calls parseNumberAt, missingIndexMessage and captureExcerpt. The JSON extractor's valueExcerpt calls captureExcerpt. The tests call extract directly. JsonExtract's entry point becomes extract too, so the two extractors read alike. ImportEngine's Run, RunOnText and ConfirmationQuestion move to the same style alongside the CKurs-to-Quotation switch. The existing tests should pass as they are once they use the new names. The compiler catches any caller I miss.